The report of where the control waits for the tape is put together inside the main form. Its wording, the per-line seconds and the list of the longest waits are tied to the GUI, so nothing else can produce the same report and nothing can test it. The form also keeps only the wait summary, not the rest of the estimate. The toolpath view builds its motion settings on its own. I want the report to come from shared code, with the same marking rule as the margin, and the estimate and toolpath to draw their machine settings from one place.

Today `estimate_times` calls `estimate_program` with only the text and `run_.settings`, hands the timings to the tracker, and keeps just `estimate.waits` in a `Starvation waits_` member. `show_waits` then builds the message itself. It formats seconds with snprintf to three decimals, says the control never waits when `waits_.blocks` is zero, and otherwise lists each entry of `waits_.worst` with its 1-based line number and the block text cut to 60 characters plus "...". All of that wording lives in a GUI slot, so it cannot be checked without the form.

I am moving the report into a `waits_report` function under motion, next to the estimate. It takes the whole `ProgramEstimate`, the speed phrase, a callback that returns a block's text by index, and the threshold. The form then keeps `ProgramEstimate estimate_` in place of `waits_`, because the report probably needs more than the starvation summary. I keep two things in the form. Trimming the leading spaces from `BTRcps` and the "the device's speed of … cps" phrase both belong to the caller's view of the device. Getting lines from `txtedit_->model().lines()` through a lambda keeps the report free of the editor model. The lambda keeps the old guard: an index at or past `line_count()` gives an empty string instead of reading out of range.

`estimate_program` is now called with `default_wait_mark_threshold` as well, and the report uses the same constant, so the blocks marked in the margin should match the blocks the report counts. The `{}` argument is left at its default. What exactly that parameter carries still needs a look where `estimate_program` is declared. Because the estimate is now kept whole, `estimate.left` must be copied into `ModelTimes`, not moved. Otherwise `estimate_` would hold an emptied `left`. `set_waiting_lines` reads `estimate.waiting_lines` before the final `estimate_ = std::move(estimate)`, so that order is fine.

For the toolpath, `build_toolpath_model` builds `MotionSettings` from `machine_kind_of(lines)` and `rapid_mm_per_min`. I replace that with `motion_settings(lines, run_.settings)`, so that whatever the estimate uses to pick motion settings is shared, not rebuilt in two places. The header swaps the member and includes `motion/waits_report.h`. The reset-text helpers move to `btr/block/settings_text.h` and `holds_reset_text` takes `string_view`, so the code that uses them moves to the new include.

Tests should fix the report text for a program with no waits. They should check that the longest waits are listed with 1-based line numbers and the seconds to three decimals. They should check that long blocks are cut at 60 characters with the ellipsis, and that an index past the last line gives an empty block. They should also confirm that the marked lines and the counted blocks agree under the shared threshold.